Two save problems need fixing. First, when another program renames, moves or deletes an open document's file, saving quietly writes a new file under the old name. The user should instead be told the file is gone and choose where to save. Second, a page whose text is all ASCII but which declares Windows-1252 or ISO-8859-1 does not open in that encoding. An accented letter typed into it should be saved in the encoding the page declares.

Today ReadDocumentFile reads the whole file, pushes its bytes through toCp1252, and then calls decodeText. Detection therefore sees only UTF-16 byte order marks, valid UTF-8, or Windows-1252 as the fallback. A page's charset declaration is never consulted, so an all-ASCII page that declares Windows-1252 probably decodes as UTF-8. Its é is then saved as two bytes. For pages I will decode through modMain::DecodePage, which honours the declaration first. I will read raw bytes with platform::ReadRegularFile. BytesToSave has its own branch: pages and text in any encoding other than Cp1252 go through EncodeKept, and Cp1252 text that code page cannot hold falls back to UTF-8. I will fold that branch into modMain::EncodeKeptWithoutAsking so that the asking and non-asking paths agree on what a page can hold as references. The header comments should describe this, including the declaration-first rule.

For the vanished file I will add GoneFromItsName and GoneMessage. The document counts as gone when it has a path (PathOnly is non-empty) and QFileInfo::exists is false. exists follows links, so a link whose target was renamed also counts as gone. The save path, probably in the documents code, has to check this and show the message before the file chooser. Tests should cover a file that is renamed, one that is deleted, and a link whose target is renamed. Each should check that the prompt names the opened path, that the chosen file gets the text, that nothing is recreated under the old name, and that a renamed file keeps its old content. Another test should open ASCII pages declaring windows-1252 or iso-8859-1, type é, and expect a single 0xE9 byte on save.